Test code is repetitive and wordy. Several tests repeat the same station setup or hand-roll database access, and one test case splits a short SQL statement across several lines. These should be tidied so the tests read plainly and stay easy to maintain, with no change in behaviour.

In the kCases table, the "CopyMissing" case breaks a short lambda over five lines. It calls ExecuteOn on c.admin with "DELETE FROM ImageFiles WHERE ImageSeq = 2", and that string is cut into pieces only to fit a narrow width. The neighbouring test files are being tidied the same way. There, hand-built Connection and Recordset code gives way to ExecuteOn and QueryOn, and the repeated batch-7 setup in the SANE tests moves into one helper. So I am joining this lambda onto a single line, with the SQL as one literal. It is easier to read and grep, and it is consistent with the surrounding cases.

Nothing about behaviour changes. The statement text is identical once the adjacent literals are concatenated, and the expected messages for kVerify and kExport stay as they are. No new test is needed. The existing CopyMissing case should still report that 300700002.tif has no copy at the centre, on both verify and export.